The player's playback logic lives in the part that owns the list widget. Because of that, tests and other code have to go through widget items to reach the timer, the media player and the current song. The playback state should sit in a core that the view only displays. The lazy-libmpv test must keep working against that shape.

This test checks that libmpv is not mapped until a song is actually played. Today it holds a QTreeWidgetItem* returned by rig.AddRow and calls rig.part->tmr_StatTimer() and rig.part->mp1 directly. Once playback moves into a core object owned by TPlayerPart, the rig's AddRow appends to the core's playlist model and returns a song id rather than a widget item. The timer and the media player also move under part->Core. So this test has to follow that shape. I hold the row as const auto, which stays agnostic of the id type, and I reach tmr_StatTimer and mp1.Position through Core.

The test's meaning stays the same. Firing the status timer on a stopped player must leave the mode Stopped and must not map libmpv. After the play, the library is mapped, no messages appear, the mode is Playing, and the position passes 200 within the 10000 timeout. The playback, missing-library and flash tests need the same rewrite.